Two small spots in the written-drawer column code are harder to read and do more work than they need to. The packed-index calculation in Columns::Pack is crammed into one cast expression. SharedColumns grows its bounds vector one element at a time even though the final size is known up front. I want both tidied with no change in behaviour, so the code is easier to follow and cheaper to run.

Pack currently computes (regroups * masks_ + mask) * sums_ + sum and casts it to std::size_t in one expression. The arithmetic is all in int, and only the result is cast. I'll compute the index into a named local int first and then cast it. That makes the packing order visible and mirrors Unpack, which takes an int. I'm not widening the arithmetic to size_t. That would change the expression's character, and States() already returns the same product as an int, so the range matches Unpack and States.

In SharedColumns, bounds gets exactly one entry per element of ranges, so reserving ranges.size() before the loop avoids reallocations. Ranges is complete by then, including the numbers - 1 copies of section.second. Neither edit should change any output. The existing tests should pin that down, ideally with a Pack/Unpack round trip over all States() and an equality check on the bounds SharedColumns produces.